Python callers need a way to give P's and X's starting heights as one keyword, either as a tuple or list of two numbers or as text. On/off keywords must also accept only True or False, so that a stray 1 or "no" is refused rather than quietly read as a switch.

Today the keyword helpers read text, a single number or an axis range, but nothing reads two numbers or a switch. I am declaring two more helpers beside them. The pair helper returns nothing for None and passes a string through for later parsing. It accepts a tuple or list only if it holds exactly two numbers, and formats them as "first,second" with the same number text that `number` uses. Anything else goes to `wrongType`. The caller supplies the `expected` wording, because each keyword describes itself differently.

For switches, I want an explicit check on `py::bool_` rather than casting to bool. Casting would read any truthy value as on. Note that `flag` does not treat None as absent, so callers must check that the keyword was given first. Tests should cover (1, 2), [1.5, 2], a one- or three-element tuple, a non-number element, a passed-through string, and flag(1) being refused.